Importing a song CSV with sorvdb has two problems. Importing a file again does not replace the songs already stored under the same file names. It should replace them, matching names regardless of case, with the later line winning when a file names the same song twice. The command should also report how many songs it replaced. Second, the import reads the whole file into memory first, about 1.8 KB per row, so large catalogues become expensive. Peak memory should not grow with the number of rows.

Today the only way this wrapper opens a transaction is through SqlAppender. Its constructor issues BEGIN, its destructor issues ROLLBACK unless the open_ flag was cleared, and commit issues COMMIT. That ties the transaction to one prepared INSERT on one table. A replacing import needs more than that. It has to delete the earlier row for a file name and insert the new one, and both must commit or roll back together. So I am pulling the BEGIN/ROLLBACK/COMMIT logic into a non-copyable SqlTransaction that any code can hold around several statements. SqlAppender becomes a thin user of it and keeps its public interface, so existing callers do not change. Its explicit copy deletions can go, because the transaction member already makes it non-copyable. The transaction member sits before insert_, so the statement is finalized before the transaction's destructor rolls back.

To report "(N replaced)" I need the number of rows each DELETE touched. A const changes() on SqlDb that returns the sqlite3 count for the last INSERT, UPDATE or DELETE is the smallest way to get it.

For memory, the import will probably stream cells as UTF-8 std::string rather than building QStrings for every field. A bindText taking a std::string_view avoids a conversion per cell. It binds with SQLITE_TRANSIENT, so the view need not outlive the call, and it throws DbError on failure like bind does.

Tests should pin down several things: repeated imports print the right replaced counts, names that differ only in case match, a duplicate name within one file keeps its later line, and lookup returns the new title. A child-process test should also show that peak memory for 200000 rows stays close to the peak for 20000.